The help pages for the cost comparison and the payback analysis, and the README, walk through worked examples full of figures: weekly, seasonal, daily, quarterly and period costs, litres used, energy and CO2 per year, the yearly totals and the break-even point. Nothing ties those figures to what the calculator actually prints. If a rate, rounding rule or formula changes, the pages can go on showing numbers the program no longer produces, and readers who check their own sums against the examples will be misled. The worked examples should be checked automatically against the program's own output, so that a stale figure fails the build.

The CLI tests already run the calculator with --json and read fields and state back, for example the InflationFactor round-trip and the record body check in JsonShowsTheWholeWindow. Nothing reads the help pages, though. So the worked examples in costs.htm and payback.htm are hand-written text that can drift from the program without anyone noticing. The help directory is probably exposed to tests as TOLVARN_HELP_DIR, and the existing ReadFile helper can load a page. I still need to check that the definition really reaches this test target.

I could store the expected numbers in the test and compare them both to the program and to the page. That creates a third copy of the same figures. Instead I will run the exact inputs of each worked example through Calc(args).Json() and then search the page for the program's own strings. For the cost example I use the tariff WVCost=1.5, SVCost=1.8, SVAllow=95, AnInfT=2, PPeriod=5 with a £ currency. That lets me take Item2WCost, Item2SCost, Item2Day, Item2Qtr and Item2Period straight from the fields. The payback example uses the same tariff with --payback, an energy price, hot-water percentages and CO2 factors. For that one I read the headline, the year-1 energy and CO2 values, the item1/item2/difference totals for years 1, 3 and 15, and breakEven years. The JSON gives doubles there, so I format them with snprintf to the number of decimals the page uses: one for energy and CO2, two for money and years. A few figures that are not on the page as plain numbers, such as Item1Period, PeriodSave, PeriodWater and the "Cost Increase" label, I pin down directly with EXPECT_EQ.

Searching for a bare substring is too loose. "5.25" would match inside "15.25", and "40" would match inside "404". So a hit only counts when the next character in the page is '<', which means the figure ends a tag's text. The character before it must also not be a digit. I cast it to unsigned char for isdigit so that bytes of a UTF-8 or entity context never land in undefined behaviour. The currency needs care. The page writes &pound; while the program prints U+00A3, which is two bytes in UTF-8. So I drop the first two bytes of the field and prefix the entity instead. Litres appear as "<n> litres", so that check puts the unit after the number before the '<' test. A possible edge case is a match at position 0, where page[at - 1] would read before the start of the string. A real page begins with markup, so that cannot happen in practice.

On the other side, the pages themselves have to carry these figures as standalone numbers, each closing its own element. Where the current prose writes them differently, the pages need reworking. The README example should be brought into line too, although this test only reads the help pages. I also need the extra headers: cctype for isdigit and cstdio for snprintf.

The test should pin down that every figure a reader sees in both examples comes from the program with these exact inputs. It should also pin the few key results outright, so that a change in the formulas shows up even where the page wording differs.